When a sample's tails run far below its largest term, which is most of a walk at a tolerance of 1e-300, the vector passes still queue every vector of tail terms. They then take each term's exponential and add it, even though none of those terms can move the rounded sum. That costs time for nothing. Whole vectors of such terms should be skipped. The sum must stay bit-for-bit what adding every term in visiting order would give, and terms just large enough to change the sum by an ulp must still be added. This should hold on every vector width.

Right now `upward` loads a vector of exponents and checks whether every lane is surely above tol. If so, it stores the whole vector into the term queue and advances `queued` by `width`. The exponentials are computed later in one loop and added in visiting order. The only thing that stops terms from being queued is tol. With tol at 1e-300 that allows exponents down to about -690, so a vector can sit dozens of units below the sample's largest term and still be computed and added with no effect on the result.

The cheap way to decide that a term is lost is per lane, with no horizontal reduction. I keep a vector `loudest` holding, in each lane, the largest exponent queued so far in that lane, starting from -inf. Every term already queued is added before the current ones, so the sum is at least e^L_max times (1 - 2^-52). A term below 2^-54 of the sum rounds away. With a gap of 38 the computed term is at most about 3.2e-17 of the sum, under the 5.55e-17 needed, even allowing the exponential's 2^-52 relative error. I require L >= -738 for two reasons: it keeps the sum in normal range so a subnormal term's absolute error is negligible, and it keeps out L = -inf, whose term would be NaN. A NaN exponent compares false, so it is never called lost. A sum that is already inf or NaN stays that way. I skip only when every lane is lost, because the queue holds whole vectors. The vector that ends the pass still has to be stored, since `end_at` and the partial count depend on it. So the store moves into that branch and into the not-all-lost branch. `loudest` is updated only for vectors that are actually queued.

`upward` gets a `loudest` reference. The downward pass probably needs the same treatment, sharing the vector, since upward's terms are added first. `sum_sample` then has to create it at -inf and thread it through. The eight-lane passes and any other callers of these functions need a look so they all pass it along.

The test should pin down that nothing that matters is dropped and that whole vectors really are left out. I build a 33-entry table with `log_norm = -exponent` and v = 0, so exponents are exact. Index 16 holds the one large term, e^0.688. Indices 24 and 15 sit 37.2 below it, just inside the gap, where each still moves a sum of about 1.99 by an ulp. Per the layout, 16, 24 and 15 land in lane 0 of their vectors for every width, so a vector containing them looks nearly lost. The rest are at -50 or -100, and the ends are at -700 so each pass stops. The whole table is held, so the reach callback should never fire. I check that `upward_end` is 33 and that the sum has the same bits as adding indices 16 through 32 and then 15 down to 7 one by one.

I run this over every available vector path. I also run it separately on `eight_lane_passes` when AVX2 is present, because dispatch may not pick that width on a given machine.